When a brick is read and written back, some keys the author wrote do not come back as written. A member whose lines the brick wrote but which is not a normal member of its kind is lost. A short "bgnColor" written beside a full "bgn" member is mishandled. A group (brick_combination) picks up keys from its sons' sections as if they were its own. Every key should come back exactly as the author wrote it.

Today keepAuthorMembers decides for each member whether to carry the author's value forward. It does that through a skip lambda. The lambda returns false at once for any key that isWrittenMember rejects for the brick's type. So if the author put "(margin.left)" on a group, or "(bgnColor)" on a brick whose kind doesn't write it, the key is kept only when the kind says so. I want the lines themselves to decide. If common or own has the key, either as a plain line or as member lines under it, then the key belongs to the brick. hasLine only matches the exact key. I'll add a small helper that checks for a key followed by '.' or '[', so that "font.name" or "texts[0]" counts for "font" or "texts". When both "bgn" and "bgnColor" are present, the reader takes "bgn" whole, so the short colour must give way. I'll check for a "bgn" prop before keeping "bgnColor".

For a group, writeDesignCode passes own to keepAuthorMembers. Own here is the sons' sections. With the new line check, a son's "(margin.left)\t7" or "(text)\tson" would look like the group's own member. So for kBrickCombination I'll pass an empty string instead of own. The test should give a group with margin, text and bindingData beside a son that repeats margin.left and text, and expect both to come back unchanged. It should also add "(bgnColor)" next to a full bgn block.